Each recovery export now leaves a manifest file in the destination, and the fault test for a destination that fills up does not allow for it. The loop compares every exported file byte for byte with a full export under the same relative name. The test should skip the manifest in that loop and instead check that the manifest lists exactly the files that made it to disk.

Right now destinationFillsUp runs an export into a destination that runs out of space, then collects the files it got. Each one must appear in the complete reference list from StampFreeFiles. Its bytes, with STAMP swapped for the run's own stamp, must match the reference copy. The test also requires that fewer files arrived than in the full run. The manifest breaks this: its content depends on which files landed, so it can never match the full run's manifest byte for byte. I skip any relative name starting with "manifest-" in that comparison loop rather than loosening the byte check for everything.

The manifest needs a check of its own so that partial runs are covered. I read dest/manifest-<stamp>.json with VerifyRecoveryManifest. It must report AllIntact, with strError as the failure message. Its nChecked must equal got.size() minus one, since the manifest is in got but does not list itself. That pins down that failed copies are left out and everything on disk is listed. I leave the later HostileCheck::ExportProblem check as it is.